The dialog that asks for another device address after a failed connection accepts any text. The typed address is later written into the SCP tool's script, so blanks, quotes, switches or a user prefix change what that tool does. The dialog should take only an IPv4 address or a host name, and it should tell the user when the text is refused.

Today IPAddressDialog only exposes its form through form(). Callers probably read the raw text of editIPAddress directly, with no check and no trimming, and OK always closes the dialog. Checking only where the SCP script is built would come too late, because the user would already have left the dialog. So I check in the dialog as well. I keep the transfer code's own refusal as a second guard. I override accept() so it refuses invalid text and writes a note into labelInvalid. A private onTextChanged enables or disables the OK button as the user types, and it probably also clears the note. A new address() returns the trimmed text, and the callers that read the edit directly still need a look so they switch to it.

For the test, I run the same cases through the shared address check and through the dialog. The cases are an IPv4 address, an IPv4 address with blanks around it, a host name, empty text, a part above 255, only three parts, a trailing switch, an embedded quote, a user in front and a leading hyphen. For each case the test pins down whether OK is enabled, whether the dialog ends as Accepted, whether the note is empty, and, when the text is taken, that address() is the trimmed text.